The history database only remembers push attempts and a little per-engine state: the spent quota, the retry time and the backoff. A status check of pages needs more. Each engine's answers about each page must be kept over time, with its state, the fields it reported, the last crawl and the page status. The history also needs to know how each engine's part of a run ended, with its exit code and the quota left, and what an engine learnt about a site that later runs should reuse. It must record when the day's inspections are used up. Existing databases from earlier versions have to keep working and keep their rows.

Today `Migrate` applies `kSchema`, adds the `engine` and `reason` columns to `attempts` when they are missing, creates `engine_state`, and sets `user_version` to `kSchemaVersion`, which is 3. `HasColumn` is fixed to `PRAGMA table_info(attempts)`. `EngineState` holds only `quotaUntil`, `retryAt` and `backoffSeconds`. Nothing stores what an engine says about a page's index status, how a run part ended, or any learnt name/value pairs. The report and the status command therefore have nothing to read back.

I'm moving to version 4. Index answers, runs and learnt pairs each get their own table, created with `CREATE TABLE IF NOT EXISTS`. The comment above the version says columns are added and tables never rebuilt, so an older binary can still use the file, and new tables that it never reads keep that promise. `index_answers` gets an index on (engine, site, link, time) so each link's latest answer is cheap to find. `learnt` is keyed by (engine, site, name), so an upsert replaces one pair and leaves the others alone. The inspections' end time is a column on `engine_state` and not a separate table, because it is exactly the same sort of "spent until" value as `quota_until`. Since that table exists in version 3 files, I need `HasColumn` to take a table name and add `inspect_until INTEGER NOT NULL DEFAULT 0` only when it is missing. `ReadEngineState` and `WriteEngineState` then read and upsert it with the other fields.

`Record` and `ForEach` already contain a begin/commit/rollback loop and a step-until-done loop. The new methods need the same shapes several times. I'll factor them out into `InTransaction`, `EachRow` and `StepDone` and rewrite `Record` and `ForEach` on top of them, so the behaviour doesn't drift between copies. One thing to note: the old `ForEach` had a literal "reading the history" wrapped in `Tr`, while `ReadEngineState` still passes it unwrapped, and I leave that one alone. Nullable integers such as `last_crawl` and `remain` need `OptionalInt` and `BindOptional`, since `std::optional` must map to SQL NULL rather than 0.

For `LatestIndex` I pick the row with `MAX(id)` per link instead of `MAX(time)`. The recording order is what counts, and times given by callers may not be monotonic. The test records a link at 100, then 200, and another at 150. `CountIndexSince` counts rows with `time >= since`, inclusive, which gives the day's inspections. `KnownLinks` groups attempts by link and orders them by first id, so links appear in the order first asked. A `visit` that returns false stops early and is not a failure.

Other changes come with this. `EngineState` gains `inspectUntil`. The header gains `IndexRecord`, `RunRecord` and the new methods, plus the `<map>`, `<optional>` and `<vector>` includes. `StateAfterRun` appears to be moving to an explicit `dayEnd`, with `NextMidnight` dropped from its header. Its callers and definition probably need a look, but that lies outside this file.

Tests should build a version 3 schema by hand: `engine_state` without `inspect_until`, and `user_version` 3. Opening it twice must migrate it once, keep its rows, round-trip an `inspectUntil`, and leave `user_version` at 4. The earlier version 0 and 1 files must still migrate. A second test should record answers across engines and sites. It should check that `LatestIndex` returns only the newest answer per link for one engine and site. It should also check that counts are scoped per engine and site, that NULL and non-NULL `lastCrawl` round-trip, that runs come back in order, and that `WriteLearnt` replaces the given names and leaves the rest.